The dialog's system page already lets a user enter a backup SMS account and a backup MMS account, each with its own password and extension. The command line cannot. "account show" does not mention backup accounts at all, and "account set" has no way to enter them. Headless installs therefore cannot configure backups.

"account set" should accept --backup-sms-account, --backup-sms-password-file and --backup-sms-ext, plus the same three for MMS. "account show" should list both backups. Passwords must never be printed and must not appear in the stored file. Backups must not trigger a balance query.

Today "account show" goes through PrintAccounts, which prints sms-account, sms-channel, mms-account, mms-channel, sms-ext, mms-ext, proxy and proxy-password, and nothing else. RunSet reads the SMS and MMS password files through SecretOption and writes the main accounts, extensions and client number. After that it reports confirmation and balances. CheckSet checks the extension limits first. On the page side, AccountSettings already holds BackupSms and BackupMms. The page stores its edits into Parameter/Backup.ini through the shell's backup-accounts storage, which uses the user's key. The command just never reaches any of this.

I want the command to use that same AccountSettings path, ChangeBackupSms and ChangeBackupMms, and not write its own file. The page and the command then share one format, one encryption and one failure message. A write failure folds into the existing "written" flag, so the user sees the same "创建系统文件失败" error the main accounts give. The two password files are read next to the existing ones, before AccountContext is opened. An unreadable file then stops everything with exit 1, and Backup.ini is never created.

Each backup kind starts from what is held, and each option given replaces only its own field. A helper applies the options and reports whether any of the three options for that kind were named. If none were, that backup is left alone. So "--backup-sms-ext 9" keeps the stored name and password. An empty --backup-mms-account clears the account, and show prints an empty name. Names and extensions go through gbk::FromUtf8 on the way in and gbk::ToUtf8 on the way out, so a name such as "C03-备用" round-trips. Show prints each backup password only as "set" or "none", the same as proxy-password. A backup does not count as a confirmed main account. When only backup options are given, the output still ends with sms-confirmed: no and mms-confirmed: no, and shows no balance lines.

CheckSet needs the new option names in its list. It also needs the page's length limit on the backup extensions, so an extension that is too long is refused with the usage exit 2 before anything is touched. The page gives the backup MMS extension field a maxChars of 8, so a nine-digit value must fail. The send host also changes alongside this: Account now resolves a backup account name to its stored password. Setting a backup from the command line therefore probably makes it usable for sending right away.

Every existing show expectation now gains six trailing lines, because backups print even when they are empty. I'll put that empty block in one constant and append it to the current expected strings. In the set output it sits between proxy-password and the confirmation lines.

New tests should cover the following. A full set prints exactly the main block, then both backups, then the unconfirmed lines. A single-field update leaves the other fields as stored. Neither secret appears in the output or in Backup.ini, and the MMS account name is not found as plain text in the file either. An empty account name clears that backup. A separate test checks the refusals: an over-long extension exits with 2. A missing password file exits with 1, with the exact "cannot read" message, and leaves no Backup.ini behind.